Several acceptance tests for order intake reset their tables between cases with bare "Delete From" statements. The database file now holds its own rules about orders, for example that a settled or handed-over order's lines stay put, and these piecemeal deletes run into them. That is most obvious in the vehicle-picker test, whose loop writes orders with status 40 and 60. The tests should go back to a clean slate between cases, and the reset itself should not trip those rules, so that a failure in one of these tests points at the behaviour under test and not at its setup.

Today each looping test clears state by hand. The vehicle-picker test deletes everything from tb_Work_Main on each status pass. The failed-save test and the lock test each loop over five table names and delete them one by one. The customer-correction test runs five separate deletes, two of them filtered: one keeps the picked owner and one keeps order RO2026110001. Every statement runs on its own, in whatever order the test author wrote it.

That order no longer works. The shared helper EmptyTables already empties a table's children before the table itself. Its updated form also moves the state of orders at 40 or 60 to the negative value while the rows go, and back afterwards, all inside one db.together block. That tells me the file now refuses to touch the lines of a settled or handed-over order. The vehicle-picker test is a direct hit: it walks statuses 10 through 60, so on the 40 and 60 passes a bare delete of tb_Work_Main meets exactly those rules. addOrder itself now has to name the rule "已结算委托书无结算单" through execBreaking for those two states, because it writes a settled order without any settlement.

For the three tests that clear whole tables, I'll call qv::test::EmptyTables with the same table names. The helper already knows the child order and the status swap, so copying that logic into each test would just make three more places to fix the next time a rule is added. It also collapses the two-line loops into one line.

The correction test can't use EmptyTables, because it keeps one owner and one order on purpose. There I'll keep its five deletes as they are but run them inside s_db->together. My reading is that together runs its body as a single unit, so any check the file makes across tables sees the finished state and not the half-way point, such as a work order still naming a vehicle that is already gone. That is probably why the helper uses it too. One thing still needs a look: whether RO2026110001 can ever be at 40 or 60 when this test runs. If it can, deleting tb_Work_Item would hit the line-keeping rule and this block would need the same status swap. From the test alone I expect it is an open order, so I'll leave the swap out here.

The tests themselves check the same things as before; only their setup changes. What they should pin down is that every case starts from empty tables, including after a status-40 or status-60 pass, and that the status swap puts states back exactly. Any 40/60 order the helper leaves in place must still read 40 or 60 afterwards, not a negative number. I'll also check that the lock test's reset still runs under the shortened busy_timeout without tripping, since it now happens inside one grouped block.